The command-line tool cannot save or reuse a car's set-up: every run has to retype the pump, nozzles, controller and pull-log options. Users want to save a run's set-up to a file, then run from that file alone, with options typed beside it overriding it, and get the same output.

Right now CliOptions carries only what was typed. Plan, Evaporation and Pull are built from scratch, and PullOptions always names a File that the run reads through ReadPullSource. To let a saved set-up drive a run, the options need to carry the Setup that --setup read, kept apart so options typed beside it still win. They also need the --save-setup file name, empty meaning no save. A set-up probably holds its pull log's contents rather than a path that may have moved. So PullOptions gets an optional PullFile, Held, which the run uses instead of reading File. That pulls in the pull_file and setup headers here.

Edge cases: a typed --pull has to drop Held. A set-up's second-stage list only belongs with its own two-stage controller. Tests should check that a saved set-up reproduces the saving run's output, in text, in JSON and under a German locale, and that overrides and refusals behave.